When one workstation clears its work lines inside an open action, another workstation that adds its own new work lines meanwhile is held up until that action ends. On a Galera cluster, one of the two is aborted instead. Clearing a workstation's lines should never block or abort another workstation's new lines.

Right now deleteWorkLines runs a DELETE on gemvare with WHERE pcnr = ?. InnoDB locks more than the matching rows for that kind of statement. It also locks the gap after this workstation's lines, and that gap is where the next workstation's new lines are inserted. Their inserts then wait until this action ends. On a Galera cluster it is worse: lines from another node either abort this action or make that node's applying wait for a lock wait's length. I will first read the IDs with a plain SELECT, which takes no locks. Then I delete by ID IN (...) using the placeholders helper, which locks only those rows. This is sound because only this workstation writes its own lines, so the read cannot miss any. If there are no IDs, I skip the DELETE, since an empty IN list is not valid.

The test uses two workstations. The first one has a line, opens a Transaction, and clears its lines. The second sets innodb_lock_wait_timeout to 1 and must be able to add its line without an error. After the commit, only the second workstation's line remains. Any other callers that depended on the locking by pcnr probably deserve a look.